When no external packer is set in the settings, the packer is chosen only by archive format: the first matching program on PATH wins, whether or not it can do the requested job. On a typical Debian system this means deleting from an LHA archive goes to lhasa, which cannot delete, and adding to a ZOO archive finds no program that writes ZOO. Kravix ships its own packer next to the application, and it should be used whenever nothing on PATH can do the job. A user's explicit choice must still stand. A test request ("T") currently runs as an add; it should check the archive and keep nothing.

Today PackerPathFor takes only the archive kind. It returns the stored setting if there is one. Otherwise it walks packer::ProgramNamesFor(kind) and returns the first executable that QStandardPaths finds, and if none is found it returns an empty string. Capability is checked only later, in BuildInvocation, so a reader-only program such as lhasa or unar gets picked and then refuses with "nur entpacken". The cause is that the choice ignores the operation. PackerPathFor therefore needs the Operation, and WorkExPacker has to compute the operation before it looks up the path, not after.

To judge a PATH hit I need its dialect, and the Debian-link logic (lha pointing at lhasa) currently sits inline in WorkExPacker. I will pull it into a DialectOf helper. It resolves the canonical path and prefers the link target's name when that is a known program, falling back to the file name of the path itself. Then PackerPathFor can skip any candidate for which packer::CanDo(DialectOf(found), kind, operation) fails. When nothing qualifies it falls back to OwnPackerPath, which is kxpack in applicationDirPath, and only if that file is executable. I leave the stored setting unchecked on purpose. If the user picks unar for ZOO, that choice stands, and the refusal message, which now also mentions kxpack, explains why. I prefer this to silently overriding the user's choice.

kxpack differs from the other programs in how it takes names. It wants entry names the way the listing spells them, in UTF-8, not the stored CP437 bytes. So in both the extract path and the delete path I apply ListedNameToStored only when TakesListedNames(dialect) is false. For adding, the expected listing name used to be derived by stripping folders only when the dialect was ARC. That is really a property of the format, because ARC keeps no folders whoever writes it. Now kxpack can write ARC too, so I base the stripping on kind == ArchiveKind::Arc. After that, the Cp437ToUtf8 conversion is applied only for programs that do not take listed names.

The test switch is a real bug at the moment. OperationOf only recognises 'e' and 'd', so " T" falls through to Add. I will add IsTest and map a test to Extract. Every packer can extract, and a failing exit status already goes through TellFailure. Extract gains a testOnly flag and returns true right after a successful run, before MoveIntoTarget. The work folder then holds the output, and I am counting on its cleanup discarding it, which I still need to confirm. It is a little wasteful to write the files out, but it needs no per-program test switch.

Edge cases include a PATH hit that is a symlink with an unrecognised name (DialectOf then falls back to the path's own name) and Program::Other, which CanDo trusts for every operation. Another is a missing kxpack, which still leads to the "falsch oder noch nicht angegeben" message because the returned path is empty. A wildcard extract of "*.*" still clears the list, so kxpack receives no "--" at all.

Tests should pin down the per-operation choice. With no setting, LHA extract should go to /usr/bin/lha, LHA delete to kxpack, ZOO extract to unar, ZOO add to kxpack, and ARJ add to arj. A stored ZOO choice of unar must survive. A delete from an LHA archive through kxpack should leave exactly the other entries and ask the user nothing. The existing incapable-packer test now has to set lhasa explicitly, and it should check that the refusal message names kxpack.